The parallel loop helpers reserve storage for every index up front, even though almost no call throws, emits messages or fails. Each loop allocates a slot per index for a possible exception, a message list per index, and the linker's until-failure pass allocates an error string per input. With many inputs this costs memory and allocation work in proportion to the input count for nothing. The bookkeeping should cost roughly nothing for calls that succeed quietly. The observable behaviour must stay the same: the lowest-index exception is rethrown, and messages are released in index order up to and including the first failure.

Today `parallelForWithWorker` builds a vector of `n` `exception_ptr` slots, stores any caught exception at its index, and after joining the helpers rethrows the first non-null slot. `inOrderUntilFailure` keeps `n` message vectors, one for each call, each filled through `Error::Hold`. It then releases every one from 0 up to `firstFailed`. The linker's `forEachInputUntilFailure` likewise keeps an error string for every input and takes the string of the failed one. All three pay for `n` entries although only a handful are ever used.

I want to store only the calls that actually produce something, tagged with their index. For exceptions, a mutex-guarded vector of (index, exception) pairs is enough. Contention does not matter because throwing is rare. At the end I pick the pair with the smallest index, which keeps the old "first by index" rethrow. For messages, each worker needs somewhere to collect output while a call runs, so I give every worker its own scratch vector, indexed by the worker number. After the `Hold` scope closes, and only if the call said something, I move the scratch list into the shared (index, messages) vector under a lock and clear it for reuse. After the loop I sort by index and release only entries with index at most `failed`. That reproduces the old order and drops messages from calls past the first failure. The linker follows the same pattern: a per-worker scratch string, cleared before each call and kept by index only when `fn` returns false. I could keep per-thread result lists and merge them instead of locking, but with rare failures a single mutex is simpler and costs nothing in the common path.

There are edge cases to check. The scratch arrays are sized by `threadCount()` and indexed by `worker`, so I still need to confirm that worker numbers stay below that count. Each index runs once, so the sorted list has no duplicate indices. A moved-from vector or string must be cleared before reuse, which the explicit `clear()` handles. In the linker, the failed index has an entry when its `fn` returned false, because each such call recorded its text; `firstFailed` also moves to an index whose call threw `Error::Halted`, and that call records nothing. `Error::Halted` is still swallowed inside the hold, so those messages are kept as before.

A test should run many inputs across several threads. Several indices should throw, and it should check that the lowest one is rethrown. It should also have several calls emit messages and some fail, then assert that only messages up to and including the first failure come out, in index order, and that the linker reports the error text of the lowest failing input.